Closing the main form while a modal box is up can unload plug-ins whose code is still running that box's loop, so control returns into freed code. Closing should first end the calling thread's open modal boxes as cancelled, then finish the close once their loops have returned.

Right now only ActivateWhatDisabled knows how to tell whether a window is owned, at any depth, by a given disabled window. It does this with its own loop over OwnerTopLevelLocked, capped at order.size() + 1 steps, and stops when an owner points back at itself. I now need that same test in a new call that lists the calling thread's modal boxes, meaning shown, enabled top-level windows that some disabled window owns at any depth, so the form's close query can post WM_CLOSE to each one. Copying the loop a second time would be a mistake, so I am lifting it into WindowSystem::OwnersLocked. It returns the owner chain nearest owner first.

The guard against loops also changes. Instead of a depth cap, the walk now stops at the first repeated owner, or when the chain leads back to the window itself, or when it reaches 0. ActivateWhatDisabled then becomes a membership check on the returned list. Tests should cover a chain of owners several deep, a two-window owner cycle, a window that owns itself, and a window with no owner, which should give an empty list.